The query-signing helpers still use capitalised names such as RemoveControlChars, SignQuery and EncodeAddressQuery. They also take the old TDateTime type and call ToAnsi. Much of the rest of the code is moving to lower-camel-case names and a plain DateTime type, so these helpers no longer match their callers and neighbours. That makes them harder to find and read. I want their names, and the names they rely on, to follow the same convention as the rest of the code. Signing, encoding and splitting must behave exactly as they do now.

This file holds the small helpers that build signed request URLs. One strips control characters. One splits text at the first '?' into a prefix that keeps the '?' and a parameters part; with no '?', the prefix is empty and everything counts as parameters. One formats the "&Time=…UTC" part from a UTC time. One hashes parameters plus password, after an ANSI conversion, into a hex "&Token=" part. One percent-encodes with a choice of escapes, and two top-level functions sign either a query or a full address. All of them are free functions with capitalised names. The codebase is switching to lower camel case and to DateTime in place of TDateTime, so these are out of step.

The change is a rename only: each function gets its lower-camel-case name, timePart takes DateTime, and tokenPart calls toAnsi in place of ToAnsi. I keep every body as it is, including the splitting rule and the Literal escapes passed by both signing functions. I leave HashAStr, DatetoStr and TimeToStr alone for now. They are probably shared more widely or belong to a separate pass, and renaming them here would widen the blast radius without need. I rename rather than add forwarding wrappers under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

One thing to watch: signQuery and signAddress have a parameter called timePart, which now carries the same name as the free function timePart. Inside those bodies the parameter hides the function. That is harmless because neither body calls the function, but a shadowing warning could appear if the build enables one. I accept it rather than renaming the parameter, since the parameter name describes exactly what it carries.

Everything that uses these helpers has to move with them. That includes the header that declares them and whatever code builds requests from them. DateTime and toAnsi must already exist under the new names, so their own renames probably land in the same step. I still need to check that no caller goes through the old names in a way that only fails at link time.

Since behaviour should not change, tests should compare exact output for fixed inputs, using a pinned clock where a time is involved. They should cover:
- a query with and without a '?';
- a query carrying control characters, which must vanish before hashing;
- an address whose prefix must be left as is while its parameters are encoded.

The signed strings should match what the current code produces byte for byte.